The tree code still has to ask the parsing engine which child list keeps counts of open start tags by kind, so the tree cannot stand on its own. Each child list should carry its own counts, and they must stay with the receiver when an end tag folds children.

Today `AddChild` and `FoldEndTag` look up the index through `mEngine->OpenTagsOf(this)`. A node with no engine gets no index, and the tree code depends on the whole engine. I'd rather have `CNodeList` own its `COpenTagIndex` through a `unique_ptr`. Then `OpenTags()` answers "null unless tracked", and `CParseNode::TrackOpenTags()` turns tracking on, creating the list first if it is missing. Keeping a per-node map in the engine is the alternative the code suggests, but a map keyed by node goes stale once lists are swapped, so ownership belongs with the list. `CParseNode` is made a friend so it can move the pointer. The header must include `COpenTagIndex.h` so the `unique_ptr` destructor sees a complete type.

The delicate part is the fold in `FoldEndTag`. The end tag's former child list replaces the receiver's, and the old list is deleted. I have to move the index onto the former list before that delete, or it dies with the old list. If the end tag gathered no children, its list is null. In that case I must leave the receiver's list, and its index, as they are. Whoever used to own the index, probably the engine, still needs a look so it calls `TrackOpenTags` on the root in the fast mode. A test should fold an end tag and then check that the root still reports an index whose counts match the remaining open tags, both with and without gathered children. It should also check that an untracked list reports null.